Every start of Termora loads Qt's network library, even a later start that only hands its request to the running window. That library exists here only for the single-instance socket. Both ends of that socket should work without it, and single-instance behaviour should stay the same.

Right now claimSession gives the first start a listening QLocalServer inside Claim::server. The launch code wraps it in instance::LookupServer, which accepts QLocalSocket connections, and the test builds its own QLocalServer. Because of this, the network library is loaded for nothing more than a local socket. I am moving the whole socket to plain POSIX calls. Claim will carry a listening posixio::FileDescriptor called `listener`. LookupServer will watch it with a QSocketNotifier, use accept4 with SOCK_NONBLOCK, and keep a small Connection object per peer. takeMessageLine will work on a QByteArray, and a receive helper will read at most kMaxMessageBytes + 1 bytes, which keeps the old read-buffer cap.

In the launch code this only means the rename to claim.listener and dropping the QLocalServer include. The watch-outs are in accept: retry on EINTR and ECONNABORTED, stop on EAGAIN, and reject peers of another user. A connection that closes before sending a whole line needs its notifier disabled before it is deleted. The test should go through a shared listenAt(path) rather than QLocalServer. It should still check that each request reaches the answerer once, and that oversized or unfinished requests are refused within kRequestTimeLimitMs.